The statistics charts in the workout calendar are hard to read. Bars and pie slices take the chart theme's default colours, which can be close together and hard to tell apart, especially for colour-blind users. The value labels drawn on them can also vanish against the fill. On the weekly volume chart, twelve week labels are crowded at a slant and overlap. I want the bar and pie charts to use a distinct, colour-blind-friendly palette with labels that stay legible on each colour. I also want the week axis labels to fit cleanly, so the charts can actually be read.

Right now StatisticsChartView::draw builds three kinds of chart: a single-category bar series, a pie series, and a stacked weekly volume chart. It never sets any colours. Whatever the chart theme hands out when each series is added is what the user sees. Bar and slice labels keep the theme's label colour whatever fill sits behind them, so white or dark text can disappear. The week axis on the volume chart is tilted to -60 degrees and fed labels like "Mar 24". With twelve categories those labels collide.

I'll keep a small fixed palette of ten well-separated colours, the Tableau-style set, and pick by index modulo its size so any number of sets or slices still gets a colour. For label text I'll choose white or black from the fill's lightness, with a threshold of 150. That is simpler and more predictable than trying to tune a theme. Bar sets get fill, border and label colour together through one helper, used by both bar charts. Pie slices get the same palette with a white border, which keeps neighbouring slices visually separated. The ordering matters. The theme colours a series at the moment it is added to the chart, so all of this must run after chart->addSeries, or the theme overwrites it. I'll leave a comment saying so at the pie code, since that is the easy mistake to make later.

For the axis, I'll turn the labels to -90 degrees so each week takes only its own column. I'll also make them shorter by changing the category format in WorkoutStatistics::volumePage from "MMM d" to "M/d". The text lines of the page keep the longer "MMM d" form, so only the chart axis changes. The volume chart also gets a minimum width of 480 in frmWorkoutCalendar so twelve bars have room. That form drops the 300 minimum on the text label and needs the QChartView include to reach chartView().

The existing statistics test that pins the first and last categories of Ann's volume chart must now expect "3/24" and "6/9" instead of "Mar 24" and "Jun 9". A useful extra check would be that slice and bar set colours follow the palette order after drawing, proving the theme didn't overwrite them. Colours beyond ten repeat, which is acceptable for these charts.